When every practice's database becomes unreachable, the message service goes into its reconnect loop. If one practice's database is gone for good, the loop seems to wait for it too, so it keeps logging "Reconnect Failed!" even after the other practices' server is back, and no practice is processed. A single dead practice should not hold back the rest. Once any practice is reachable again, the loop should report "Connection Re-established!" once and hand back to normal processing. A practice that stays unreachable on its own should not start another loop.

From what the fixture already pins down, a reconnect loop starts only when a tick finds every practice out of reach. With one of two practices missing, the tick goes on and no loop starts. Once the loop is running, it appears to treat recovery as all-or-nothing: it keeps waiting until every practice answers. A practice whose database no longer exists never answers, so the loop never ends, even though the other practice's server is back. The exit condition of the loop still needs a look to confirm this and to find where it lives.

What I want is for the loop to end as soon as it can reach at least one practice, which mirrors the rule for entering it. The other way out would be to drop dead practices from the client list. That would change who is served, and it would hide a practice that might come back. Ending the loop on partial recovery keeps the existing per-tick handling: the unreachable practice is still reported by the normal tick, and since one practice is reachable, it does not start a new loop. The "Database Error Detected: " count should stay where it was.

For the test, I add a missing client "Zeta" after "Remote", so it comes last and a check that stops at the first failure would show up. I shorten the reconnect wait with SetReconnectWait. The test first checks that one missing practice does not start a loop. Then it stops the server, waits for at least two "Reconnect Failed!" warnings, and restarts the server. It waits either for "Connection Re-established!" or for five more failures than were counted while the server was down, so a loop that never exits fails the test instead of hanging it. It then expects exactly one re-establishment and Reconnecting() false. A final Tick checks that the error count is still 1 and that no loop has started again.

I also switch the fixture from UnavailableMessagingEngine to ExchangerMessagingEngine, so these reconnect paths run with the exchanger engine that creates a real exchanger per client rather than the placeholder. The earlier reconnect test has to keep passing with that engine.